The window fault tests check that the console recovers after device faults, but nothing checks the graph exchange on the registration window once the device has gone silent. The graph exchange never talks to the device. So even after the probe marks the device silent, its result should still go into the event table without any error message. When the device comes back, registering that event should reach it. A test should lock this in.

The fault tests in this file set `fault` to an entry of `kFaults`, drive a window, and then clear the fault to check that things work again. The console send test does this, but the graph path in `frmRegist` has no such test. That path is: select a row in the grid, click `cmdGraph`, and let `GraphTick` collect the scripted status and commands. The risk I want to rule out is that a silent device, once `Probe` has seen it and set `gblnIsConfigChanged`, blocks or spoils the graph result even though the graph exchange never touches the device. The test uses the silent fault (`kFaults[0]`), selects grid row 6, which is event 7, scripts status 1, one command and three empty ones, and ticks once. It then expects `tmrGraph` to have stopped, `gtypEvents[7].Commands[0]` to hold the command, and no operator messages.

The second half covers recovery. I clear the fault, set `gintSelectedRow` to 7, open the edit window through `cmdEditClick`, and press `cmdRegist` in `frmEvents`. I expect the completion message for EventNo=7, and the simulator's VIEW 07 answer should show the time from the graph command. At the end I hide `frmEvents` and reset `gblnIsDataChanged` so later tests start clean. The test needs `QTableWidget` for the grid and `QTimer` for the graph timer, so I add those includes. If this test fails, the fix belongs in the regist/graph code, which I still need to look at.